VBA macros that protect a sheet with a password, then Unprotect it, are not checked: the password is never remembered, so Unprotect with a wrong password passes silently. Names set by Range.Name are stored as bare address text rather than as a range on a particular sheet, so Range("name") used from another sheet misses. Both should behave as Excel does.

Today the Vm keeps protected_sheets, a set of sheet keys that only Protect and Unprotect change, and nothing records which password a sheet was protected with, so Unprotect cannot refuse a wrong one. I want a per-sheet string, empty when the protection has none, and a PerSheet map matches how merges and hidden spans are kept. Keeping it keyed by sheet means it has to take part in the per-sheet record walk in for_each_sheet_record, so renames, copies and deletes carry it along. The comment should also note that the map marks the sheets a macro protected, whose cells macros may still change.

vba_names currently maps a name to address text, which is re-read against the active sheet, so a name defined on Sheet1 resolves wrongly from Sheet2. Storing a RangeRef fixes the sheet at definition time; define_vba_name and resolve_range_text will need to fill and read it, and the old exec_range_name caller gets replaced. I'm also rewording the kept_reads comment, since formulas are kept for any value no pass computes, not only defined names. Tests should pin a wrong Unprotect password failing, a correct one succeeding, and a name defined on one sheet read from another.